The receipt and picker tests reach straight into the pages and dialogs through their public widget members, such as page->Edit2, picker->DBGrid1, picker->BitBtn2 and w->pg1. This ties the tests to those members staying public, so the widgets cannot be made private implementation details without breaking the test suite. I want the tests to find each widget by its object name and type instead, the same way the existing edit(name) and text(name) helpers already work. Every test should still check exactly the same behaviour as before.

Right now the picker tests touch the forms' widgets directly. The rows and selectRow helpers read PickerDialog::DBGrid1. cancelAndCount and choose click BitBtn3 and BitBtn2. The student, fee-item and dialog tests type into page->Edit2, Edit17 and Edit10, read the ComboBox10/11/12/17 values, and compare QApplication::focusWidget() against members like page->Edit78 and picker->DBGrid1. All of this only compiles while EntryPage, PickerDialog, TFormdcdw and TFormdcsp expose those pointers publicly. That is the coupling I want to remove so the forms can keep their widgets to themselves.

I'll use a small templated lookup: namedChild<T>(parent, "Name") returns the child with that object name, cast to T. I'm choosing it over the options the code itself suggests. The test already looks things up by name through edit(name) and text(name), so a typed lookup fits with that. Declaring the test classes as friends would put test knowledge into production headers. Adding public accessors to each form would just move the exposure somewhere else. The sibling test files for the entry page, receipt query and keyboard need the same conversion, and they should all share one helper rather than each writing its own.

The types have to be right at each call site. Edits are QLineEdit, the lists are QComboBox, and the buttons are QPushButton for BitBtn2, BitBtn3 and BitBtn5. The grid is DbGrid, because the tests use hasRowNumbers, columns() and columnWidth. The picker's heading is a QLabel. Elsewhere the main window's pg1 becomes a QTabWidget, and the receipt query's status panels, formerly reached as sb1Panels[1], [3] and [5], are looked up as sb1Panel1, sb1Panel3 and sb1Panel5. Those labels therefore need matching object names set where they are created, and that still needs a look. Likewise every widget named here must really carry its objectName. Otherwise the lookup finds nothing.

That raises the main edge case. A misspelled name or a wrong type must not turn into a null pointer that gets dereferenced and crashes the whole test run. I need to confirm that the helper fails loudly and names the missing child, so one typo does not take down every test. The focus comparisons are fine as they are: the lookup returns the same object every time, so comparing focusWidget() with the result still checks identity. Repeating the lookup several times in one statement, as in the selectRow and doubleClicked calls, costs a child search each time. That is negligible in a test, and it keeps the rewrite mechanical.

Some things stay as direct calls. BitBtn5Click, BitBtn7Click and BitBtn1Click are slots the tests call as methods, not widget members, so they remain. The same goes for result() and windowTitle() on the dialog, and the Formdcdw and Formdcsp globals the tests compare against. Anything that reads window-level state stays untouched. In the dialog-filter test, the lambda that types "zzz", presses Return and Escape, clears the filter and types "l" must keep its order exactly. Only the way each widget is reached changes.

Nothing about the expected behaviour should move. The tests should still check the shown-row counts, the fields that get overwritten when a student is chosen, the dialog's title, label and grid column titles and widths, wheel stepping one row per message, double-click below the rows choosing the current row, and the focus landing on Edit78, Edit21 or the quantity edit. Once the forms' widget members become private, these tests should keep compiling and passing, and that is the real check that the decoupling worked.